The picture-parts test for readers sometimes fails on the HTML pages even though nothing is wrong with what was written. On a loaded machine, headless Chromium occasionally takes a screenshot with a band of the page left unpainted. The cut and whole shots then differ by more than the allowed number of pixels, and the run fails at random. That kind of failure should no longer break the test. A real fault in the written files must still fail every time. The PDF path should keep working as it does now.

For every page, the test now makes two images. One is the "cut" view and the other is the "whole" reference shifted by Shift. For HTML, RunChromium takes both screenshots, with window sizes 816,1056 and 1136,1376. For PDF, RenderPdfPage renders them. The test asserts minimum sizes, then counts differing pixels both ways with Strays and expects each count to be at most MostStrays. It takes each screenshot exactly once, so one badly painted frame from Chromium fails the whole test. That glitch depends on load, not on the writer, so the count comes out over the limit for reasons that have nothing to do with the code under test.

My plan is to retry, and only for HTML. I will wrap the production and comparison of the two images in a loop. It runs up to 3 attempts when kind is "htm" and 1 otherwise. Each attempt takes fresh screenshots of both files. If both strays and missing are within MostStrays, the loop breaks. Otherwise it prints a short note and, if attempts remain, tries again. The .htm files are not rewritten between attempts; only the screenshots are taken again. A real error in the writer therefore shows up on every attempt and still fails the EXPECTs after the loop. The retry only hides transient rendering faults. I prefer this to raising MostStrays, which would weaken the check for every run, or to lengthening the virtual time budget, which doesn't clearly address unpainted bands under load. PDF rendering doesn't have this problem, so it stays at one pass.

Some details need care. strays, missing, where and whereBack have to live outside the loop so the final EXPECT_LE checks see the last attempt's values. The shown and reference pixel buffers can live inside it. The ASSERT_EQ on Chromium's status and the size ASSERT_GEs stay inside the loop. They still abort at once, because a crash or a wrong size is not the flake I'm tolerating. For the retry note I'll use std::printf, which means including <cstdio>. The note names the writer (w.Name), the page, both counts and the first differing spot, so a retried run still leaves a trace in the log. I will refresh the SCOPED_TRACE comment region with an explanation of why the retry exists.

One edge to watch: where and whereBack get overwritten on each attempt by Strays. I expect Strays to reset them, but that needs a check. If it appends instead, the final messages could carry stale text. Another edge: if all three attempts fail, the failure is reported with the last attempt's numbers. That's fine, since a persistent difference is what we want to report.

A related change in the other file adds an RTF \creatim group to WithoutRandomNames, for the same reason: comparisons stay stable across runs. There is nothing else to adapt here. What the test should pin down is still the same property: the shown part matches the shifted whole within MostStrays in both directions. The only difference is that HTML gets a few tries to render it cleanly.